After an item is picked from the lexicon list in the quantity grid, keyboard focus does not return to the grid. The next keystrokes, usually the quantity, land in a header field and can change values such as the category. Focus should go back to the grid so typing keeps going there.

The item-pick test already checks that the row fills from the lexicon, that the editors close, that the list `ls` is hidden and that the total reads 6500. It does not check where focus goes afterwards. When the popup hides, Qt probably hands focus to the next widget in the focus chain, which seems to be a header field such as `cbK`. A quick "5" then reaches that field instead of `hfgQ`. I would rather return focus to `hfgQ` explicitly when the pick finishes than remove the header fields from the tab chain or change their focus policy. Those fields still have to be reachable from the keyboard.

The test needs the window to be truly active first. Without an active window, `QApplication::focusWidget()` may not reflect anything meaningful, so I activate `w` and assert `qWaitForWindowActive` before entering the row. After the pick, I assert that the focus widget is `hfgQ`, type "5" into it, and expect `cbK` to still read "住宅". That last check would not catch a stray keystroke into the header if the focus assertion were ever loosened, because `QTest::keyClicks` sends the "5" straight to `hfgQ`.